There is no coverage of what happens when a fighter walks into his opponent, and that case needs to be pinned down. A walker meeting an idle opponent should push him away only while he keeps walking. The walker is knocked back and the opponent is moved off. Once the walker stops, the opponent should stay exactly where he is and lose no health, with no ring-out. Two fighters walking into each other should bounce off symmetrically, never pass through one another, and take equal damage. Without this, regressions in contact handling can slip through unnoticed.

The existing contact test shows that touching bodies are shoved straight apart along the line between their roots and lose two health a frame until they separate. What nothing checks yet is how that contact interacts with ordinary walking. I want two scenarios. In the first, player 1 holds VK_RIGHT toward an idle player 2. In the second, player 2 also walks left by having pollInput force inputState to {0x2, 0}. I track the root offsets, joints[0] and joints[15], frame by frame.

For the walker case, a plain frame moves the walker 8 in x and leaves the opponent still. On a touching frame, the walker's step is undone plus 8 more, a net change of -8, and the opponent moves 16 away. I detect a touching frame by the opponent moving more than 1.0. I assert both deltas to 1e-9 and break on the first failure so the log stays readable. Over 120 frames, contact should recur roughly one frame in four once they meet, so I require at least 20 shoves. After releasing the key, I run 400 frames and check that the opponent's x and z do not change, that his health is unchanged from the moment the walking stopped, and that ringOut stays 0. This catches any leftover momentum that makes him slide on.

For the head-on case, the invariant is ordering and symmetry. Joint 0 must always stay left of joint 15, and their x sum must stay at -200, meaning each is equally far from the middle. Finally, both healths must be equal and below 1000, which proves they actually met rather than passing the test vacuously. If the implementation currently breaks any of these, the contact or walking code probably needs a look.